When the spreadsheet is busy and the panel's window comes back to the front with the focus already in the book list, the busy message pops up. This happens at start-up and after dismissing one of the panel's own messages. Answering that message brings the window back again, so the message keeps returning. In that case the lists should still be read, with no message. When the user actually enters the list, the busy message should still be shown.

Today the event filter on combBooks treats every FocusIn except a PopupFocusReason one the same way. Each one calls combBooks_GotFocus, which calls UpdateBooksAndSheets. That posts refreshLists(false), and refreshLists shows excel::kBusyMessage whenever ExcelIsBusy() returns -4. Closing that message box hands activation back to the panel's window, and the focus is still in the list. That produces an ActiveWindowFocusReason FocusIn, the refresh runs again, and the message comes straight back. The fix I want is to keep the refresh on that reason and only silence the message. Dropping the refresh would lose the fresh read at start-up and whenever the user returns to the window. So I thread a quiet flag through combBooks_GotFocus, UpdateBooksAndSheets and refreshLists, and the last two default it to false so other callers behave as now. When quiet is set, refreshLists still returns false and leaves the lists alone. I also make the MouseButtonPress check a separate if, since it no longer hangs off the focus branch.

The test should first tab into the list while the spreadsheet is busy and see the message once. Next it should activate another window, then the panel again with the spreadsheet answering, and check the lists are re-read. Finally it should repeat the round trip with the spreadsheet busy and check that there is still only the one message.